The vacuum window's menu handlers still carry odd, numbered names: pumppresssures1Click, with a tripled "s" and a trailing "1", and close1Click. They read poorly and don't match the clearer naming being used across the other windows. Give them descriptive, correctly spelled names so tests and callers read naturally, without changing behaviour.

Right now VacuumWindow::buildMenus wires the "pump presssures" action (object name mnPumpPressures) to pumppresssures1Click, and the "&close" action (mnClose) to close1Click. Both handlers are public because tests and the screenshot test call them directly. The menu object names are already descriptive, so only the handler names lag behind. The same cleanup is happening elsewhere: PartTypeWindow's handlers become electronClick, ionClick, closeClick and so on. That makes pumpPressuresClick and closeClick the natural names here.

This is a pure rename. The handler bodies stay as they are: showing m_mVacuum and calculating first when there is no result, and removing the chart's series before closing. The menu caption text with its tripled "s" also stays, since it is user-visible and outside this task. The declarations in the header must change, but not the doc comments beside them. The lambdas in buildMenus must change, along with every direct caller. That means the VacuumWindowTest cases and the VacuumLifetimeScreenshot test. The existing tests already cover behaviour: a fresh pump list calculates first, and close leaves zero series with the window hidden. So they only need the new names and should still pass unchanged otherwise.